The map scan and the SNR energy scan each keep their own flags for whether a scan is running or has ended. Each also has its own copy of the rules for giving the saved beam and run settings back after a stop or an end. The two copies already use different names, so they can drift apart. A stopped scan must still ignore the run in flight and restore the settings exactly once after that run. I want both scans to follow one shared lifecycle with no change in behaviour, and I want that lifecycle covered by unit tests of its own.

Today MapResults tracks `scanning_` and `scanComplete_`, and SnrResults tracks `scanning_` and `ended_`. Each also holds its own `SavedRunSettings saved_` and a private `restoreRun` that restores the settings and clears `scanning_`. Apart from the names, their `advanceScan`, `stopScan` and `endScan` do the same thing. Neither takes a run when not scanning. When a run arrives after a stop, both restore the settings and report `kAlreadyEnded` without adding it. Stop marks the scan ended but restores nothing. End marks it ended and restores at once. MapResults also clears its complete flag when a new scan is set up or the specimen is forgotten. This is a small state machine written out twice, and any fix to one copy has to be remembered in the other.

I'll pull it into one small class next to SavedRunSettings. It holds the saved settings plus "running" and "ended" flags, with `begin`, `stop`, `takesRun`, `end` and `forgetEnd`. A shared base class in the scan hierarchy is the other option, but the stores differ in what they do around these steps. SNR closes its map files on stop and on end, and MapResults works out grid positions. Owning a plain object keeps those extras in each store. Having `stop` return whether it stopped a running scan lets SnrResults close its files only in that case, as its `if (!scanning_) return` guard did. SnrResults' `endScan` keeps its own running check, because it closes files before handing over to `end`. MapResults' `getScanPosition` and SnrResults' `getProgress` read the two flags through accessors.

The edge cases are the ones the old code handled quietly. After a stop, the store is ended but still running, because the run in flight still uses the scan's settings. Only the next `takesRun` gives them back. Calling `end` once the settings are back must do nothing, so a later change to the beam is not overwritten. A scan that ended must stay ended, so its results keep showing, until `forgetEnd` or a fresh `begin` clears it.

The tests should pin all of this down without either store. An idle lifecycle takes no run and cannot be stopped. After `begin`, taking a run leaves the changed energy alone. After a stop, the state is ended-but-running, and the next run is refused, restores the energy and leaves the EDS flag as it was. A second `end` or `stop` then changes nothing, and `forgetEnd` clears ended. A second test covers `end` restoring the beam position at once, and a new `begin` after it starting running and not ended, taking runs again.